The private X server that is started for screenshots when $DISPLAY is unset always runs with the same fixed Xvfb command line. Callers cannot pass anything more, such as "-extension MIT-SHM" to switch off an extension for a particular capture. Xvfb should accept extra arguments from the caller. Existing callers that want nothing extra must keep working unchanged, and the server should start exactly as it does today.

PrivateDisplay's constructor builds a fixed char* array for posix_spawn. That array sets a displayfd of 9, screen 0 at 3840x2160x24, and -nolisten tcp, and it has no room for caller-supplied arguments. I want the constructor to take a const std::vector<std::string>& of extras, defaulting to empty in the header, so current call sites don't need to change. Inside, I'll put the fixed arguments into a std::vector<std::string> in the same order, append the extras after them, and build a null-terminated std::vector<char*> from each string's data(). Because the string vector is non-const, data() returns a mutable char*, which gets rid of the const_casts. The string vector has to stay alive until posix_spawn returns, and it does because both vectors are locals in the constructor.

The extras go after the defaults. That ordering means a caller might override a default, but passing a second -displayfd would break the display-number read, so that is the caller's responsibility. I'll document the parameter in the header comment and give "-extension MIT-SHM" as the example. A test should confirm that the default construction still yields a working display. It should also confirm that the extras actually reach Xvfb, for instance by checking that MIT-SHM is absent from the server's extensions when it is passed.